When doGrid subdivides a block, each of its four quarters is outline-tested and, when needed, fully computed on its own. For the integer-power functions we already have a batched escape path. The quarter step should use it too, so the grid renders faster. The drawing and its order must stay exactly as they are now.

Right now doGrid loops over the four quarters. For each one it calls DoRect with the outline mode. If the quarter isn't filled and is small (distX or distY at most 20), it calls DoRect again to compute it fully. If it still isn't filled, it either hands the quarter to job.deferQuarter or recurses. Between quarters it checks userHalt. Each of those calls runs separately, even though outlineBatched and computeBatched exist for kernels that escapeKernel returns. I'm declaring quartersBatched in this header. It runs all four outline tests in one go. Then, in quarter order, it paints the quarters that pass and requarters the ones that fail. When the quarters are small, it computes all the failing ones in a single run instead.

To share the requartering logic, I'm pulling the deferQuarter-or-doGrid choice out into splitQuarter, declared here and used by both paths. The small test moves ahead of the branch so both paths read the same value. I still need to check whether quartersBatched should keep the userHalt check between quarters.

A test should render with batched and unbatched kernels and compare the paint sequence. It needs to cover both small and large quarters, and runs with and without deferQuarter.